The page controllers, FavoritesController among them, are handed to QML by the Services code, but QML's type system knows nothing about them. Tooling cannot check property access, and it is unclear what happens if a page tries to instantiate one. They should be known QML types that pages can reference and type-check. QML should refuse to create them, with a message that says they come from Services.

FavoritesController derives from Controller and exposes isLoading, favoritesModel and viewMode as Q_PROPERTYs. The page gets the instance from Services. No QML type is registered for the class, though, so QML code holding one only has a plain object. Type-annotated properties and tooling get little help from that.

I plan to register the class declaratively: include qqmlregistration.h and put QML_ELEMENT in the class body. A plain QML_ELEMENT would let a page write FavoritesController {} and construct one outside Services' lifecycle and session handling. So I also add QML_UNCREATABLE with the reason "a page's controller, from Services". The same two macros and the same message go on the other page controllers, keeping them consistent. The build's QML module setup probably has to list these headers for registration to take effect, and that still needs a look. A QML test should pin down two things: instantiating the type fails with that message, and the type resolves as an annotation.